In the contents tree, folders and stored files differ only by their icon. A screen reader announces just the item name, so a blind user cannot tell a folder from a file. Each item should carry a spoken description of its kind, translatable like the rest of the interface.

CContentsTree::NewItem builds every row. It sets the text, the selectable and enabled flags, and either m_iconFolder or m_iconFile depending on bFolder. That icon is the only thing marking the kind, and it is invisible to assistive technology. Qt already has a per-item slot for this, Qt::AccessibleDescriptionRole, so I set it on column 0. That keeps the visible text clean. Putting "(folder)" into strText would instead change what sighted users see, and probably what sorting and lookups by name compare against.

The description strings have to go through translation. NewItem is a const member, and I'd rather not depend on whether the class has its own tr context. So I use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(ContentsTree), which pins the context name the translation files use. That needs the QCoreApplication include. The source texts are Chinese, matching the project's other strings. The translation files probably need these two new entries. A test should check that a folder item and a file item each return the matching description under that role, and that the item text stays unchanged.